Exporting a LicitaCon run with many documents is slow, because each document is written and put on the disk separately. A file that fails or is cancelled midway can also leave behind documents that no finished file lists. Documents should reach their final names only together with the file that lists them, and the whole run should be faster.

Today `ExportaDocumento` reserves a name and calls `SalvaDocumentoLic`. That writes each document as a temporary file and renames it when complete, probably with a sync for every file. The document takes its final name while the row is being read, so a later error or a cancel in `GravaArquivo` leaves it in the folder. I want a batch class next to `ArquivoTexto`. Its `grava` writes a temporary file beside the final name, refuses a final name that is a symbolic link, and sets ordinary read permissions instead of private ones. Its `conclui` syncs all the temporary files in one call through `Plataforma::GravaNoDiscoJuntos` and then renames each one over its final name. Its destructor removes whatever was never named.

`TdmLicitacon` needs to hold a pointer to the batch of the file being written. That pointer must be cleared on every exit path. `conclui` should run off the window's thread, after the records are written and before `saida.conclui()`, and `SalvaDocumentoLic` goes away. Tests should check four things. No final name changes before `conclui`. After it, the bytes and permissions are right and no stray temporary files remain. A dropped batch leaves the folder as it was. A link is refused and its target is left untouched.